The books tree goes stale when another program creates or deletes books or folders in the books directory. The user has to collapse and reopen folders to see the change. When the user returns to the main window, the tree should show what is on disk now. The folders that were open should stay open, and the current book should stay selected, so coming back does not lose their place.

Right now the tree lists a folder only when that folder is opened, through TVopaFileNode::LoadChildren. ReloadFolder(-1) can rescan everything, but it closes and reopens the rows, so the open subfolders collapse. Nothing triggers a rescan when the disk changes underneath. I will refresh on activation: in TForm1::changeEvent, on ActivationChange when the window is active. A file watcher would be the other way, but it would need a watch on every open folder. Activation is cheap and matches when the user actually looks. To avoid rebuilding on every focus change, I will split the listing out of LoadChildren into ListEntries and compare sorted names with the shown children. That check runs only for the root and the folders that are open. When nothing differs, the tree is left alone. When something differs, I remember the open folder paths, the current folder and the top index. Then I reload with Animation off and reopen the paths in row order, which works because parents come before their subfolders. Last, I restore the current folder, the caches and the scroll position.

One edge case is an open folder that has disappeared. IndexOfPath would then presumably return a negative index, and what OpenRow does with that still needs a look. The test should make and remove entries, then make another window active and reactivate the main one. It checks that the new folder and the new book appear, that the removed book is gone, that the open folder's book "in" is still listed, and that the current path is still Test.vopa.